The template engine tests only catch an expansion that writes past the end of its output buffer when they run under ASan, because they rely on the buffer being an exact-size heap allocation. In an ordinary build such an overrun goes unnoticed. The tests should fail in any build when expansion writes beyond the space it was given.

Right now the expansion helper in the Engine fixture allocates exactly room plus kTemplateSlack bytes. It passes expandTemplate an end pointer at buffer plus room and then checks only the returned count: at least zero and at most room plus kTemplateSlack. If the engine writes past the allocation without counting those bytes, only ASan's redzone would notice. A normal build just corrupts the heap silently, or gets lucky. I could also compare the returned count more tightly, but that never catches a stray write that isn't counted. So I'll put a run of known guard bytes, 4096 copies of 'G', directly after the size bytes in the same allocation. After expansion I check that they are unchanged, with a "written past the end" message.

The guard bytes live inside the allocation, so ASan no longer flags an overrun at the exact boundary. The guard comparison takes over that role. An overrun longer than 4096 bytes would still spill past the allocation, where ASan can still catch it. The existing count bounds stay as they are. The top-of-file comment should stop promising an exact-size heap buffer and describe the guard instead.